The NFC-e transmission code still handles a receipt's state in NFCE_MASTER.SITUACAO as bare one-letter strings ('O', 'T', 'P', 'I', 'C' and others). These are typed by hand in comparisons, in SQL, and in arguments to helpers such as separaTentativa, entrega and marcaTentativa. A mistyped or unexpected letter compiles without complaint and silently takes the wrong branch. The states should have a single typed definition shared by the transmission, printing and order code. The letters stored in the database must stay the same, and messages that show a situation should still show the stored letter.

Right now the transmission class carries the situation as a QString. The Nota row stores the trimmed SITUACAO text. recusa compares it against "P" and "I". envia passes QStringLiteral("P") into separaTentativa, and the pending-receipt code passes "C", "P" and "I" into marcaTentativa. Queries embed 'O' and 'T' directly in their SQL. NFCeParaImprimir has only a comment to say that "T" means authorised and "O" means contingency, and AvisoNFCe compares against "C" and "O". Nothing ties these letters together, so the declarations in this header are where the compiler should start enforcing them.

I'm adding one enumeration, SituacaoNFCe, in its own constants header, with two conversions. Texto gives the stored letter for a value, and SituacaoNFCeDe parses the stored text into an optional, because a row may hold an empty or unknown value. Nota's situacao becomes that optional, so comparisons like n.situacao == SituacaoNFCe::TentativaPendente work directly, while the message in recusa dereferences it for Texto. I considered keeping QString and just naming constants, but a string parameter would still accept any string. Taking SituacaoNFCe in separaTentativa, entrega and marcaTentativa makes each call site state a real state. For SQL I bind the value as a parameter through Texto instead of splicing text in. One query in TransmitirPendentes still has 'O' inline and needs a follow-up look. In grava, the answer maps to a state through a small helper: Autorizada, Cancelada and Denegada map to themselves, and any other answer maps to Rejeitada.

Edge cases: an unknown or blank SITUACAO must come out as an empty optional and never match any state. AvisoNFCe has to keep treating a missing value as "receipt exists", so it must still show the warning. Tests should pin down that Texto and SituacaoNFCeDe round-trip every state to the exact letters already stored. They should also check that parsing trims input the way leNota does, and that queries bound with Texto select the same rows as the old literals.